When a serial output port is pulled, its row in the device page's output status reads like a dead end, for example "port lost since 09:05:07, 3 lines dropped". In fact the port is still being looked for and will resume once it comes back, so users are led to think they must step in. The status should say plainly that a lost port is being reopened, placed before any dropped-lines count. Other failures, such as a full disk or a far end that stops reading, should not gain that wording. The longer text must still read in full at the default window size.

Today a port's failure reaches the page through its status: a failure label, the system error, the time it began, dropped lines and, for files, the byte where output ended. outputStatusText builds the row from these. A lost port with three dropped lines reads "port lost since 00:00:00, 3 lines dropped", so nothing sets it apart from a failure that stays. The serial port already searches for the device again after a pull, but that fact never reaches the status, and the page has no way to say it.

I want the port itself to report that it is reopening, as its own field in PortStatus. The page could instead treat the text "port lost" as meaning reopening, but the failure string is a label for people. Tying behaviour to its wording would break the first time it is reworded, and only the port knows whether it is really searching. The text then reads "port lost since 00:00:00, reopening, 3 lines dropped". "disk full", "far end not reading" and the ended-file case must not gain the word. Those cases stay as they are, including the "disk full since 23:59:01 (" prefix that carries the system's words. For the lost port I still need to decide whether the system's reason belongs in the row. The serial port test should only require that the reason is kept in the status, not that it is shown.

The scripted test port needs a way to simulate a loss that differs from a plain failure. Calling fail("port lost", …) would produce the label without the reopening state. So I give it a lose call that takes the system error and presumably sets both the "port lost" label and reopening. In the default-size layout test, COM5 switches to that call, and a null failure in its case table marks that choice. The real serial port must set the field when the pull is detected, and clear it once the port is open again. That clearing still needs a check in the serial port code.

The tests should pin down the exact wording and where it sits: after "since" and before the dropped count. The text unit tests set the field by hand on the lost case, in both the input and the output status tests. The layout test should confirm that ", reopening, 123456 lines dropped" appears in the row and that the longer row still fits the list's client area at the default width. The serial port test, for a pulled echo, should assert that reopening is true as soon as "port lost" appears.